The I/O monitor's log memo is hard to use. The user cannot select a line and copy it out, and a line too long for the memo does not wrap onto the next line. The memo should let the user select and copy its text but not change it. Long lines should wrap, even where they have no space to break. It must still keep only the newest MaxLogLines lines and keep following the end of the log. A running program can log thousands of lines per slice, and the memo must not slow it down: logging to the monitor has to stay within twice the slice time of running without a log.

Today IOLog is a platform_qt::TLogView. AppendLog hands it each line and, guarded by FlushQueued, queues a call through QMetaObject::invokeMethod so that lines logged outside a slice still appear. FlushLog just calls Refresh, and PendingLogLines asks the view. That view draws bare lines and offers no selection or wrapping. I want a standard QPlainTextEdit instead, probably set read-only in the form's ui file, with setMaximumBlockCount at MaxLogLines and WrapAtWordBoundaryOrAnywhere. The waiting lines then have to live in the form, in a TBoundedLog of MaxLogLines, so that PendingLogLines comes from there. Because it is bounded, lines beyond the bound never reach the memo, and the memo would have dropped them anyway.

A text edit is much slower per line, roughly a microsecond or two, and a slice brings about 3000 lines. So every flush goes in as one edit, and I time it. After an edit that took t, the next one waits until 3t has passed since it ended, which holds the memo to at most a quarter of a program that logs without pause. A single-shot QTimer replaces the queued invoke. AppendLog starts it at 0 if it is idle, and a deferred FlushLog restarts it for the remaining milliseconds, rounded up. The memo's own block bound would drop the oldest lines one at a time. I remove them myself with one cursor selection, or clear the memo when every kept line goes. An empty document still counts one block, so it must count as zero. The scroll position is probably kept: follow the end if the bar was at its maximum, otherwise keep the old top.

The tests can no longer read Lines(), so they need to read the document's blocks. A flush may now be put off, so their flushes must wait until PendingLogLines is zero. Tests should pin down the newest-lines bound, copying to the clipboard, wrapping via the line shown at a height, and that typing changes nothing. The benchmark should count blockCount instead.